The canonicalisation benchmarks cannot be compared with xmllint. Our two paths measure their peak memory inside the benchmark process, where the allocator has already been warmed by earlier runs and the reset of the high-water mark is only approximate. xmllint runs in a process of its own, and its numbers come from a separate benchmark. I want each of our runs measured the same way xmllint is, in its own process. I also want it paired with an xmllint run on the same file, so the report shows both times, their ratio and both peaks as multiples of the document size.

Today BM_CanonicalizeXML and BM_CanonicalXmlOperationPath run inside the benchmark binary. Each iteration pauses timing, writes "5" to /proc/self/clear_refs to restart the high-water mark, and reads VmRSS as a baseline. It then reads the file, canonicalises it and reports VmHWM minus the baseline. BM_XmllintC14N is a separate benchmark that launches xmllint through bench::RunProcess and records that process's peakBytes. So one figure comes from a process that has already run earlier work, has a grown heap and holds the benchmark library's state. The other comes from a fresh process. The ratio between them is not honest, and the times sit in separate rows measured differently, paused-and-resumed wall time against whole-process time.

The fix that follows from what xmllint already does is to run our canonicalisation the same way, as a process. I'll have main recognise "--one wide|bytes PATH" before it touches the benchmark library. That path reads the file, canonicalises it in the chosen form and prints the peak above its starting RSS, then exits. For the wide form it decodes the bytes with DecodeXMLBytes, mirroring how signing gets its text. For the bytes form it calls CanonicalizeUtf8 on the raw bytes. The peak now covers the document read, its text or bytes, every tree and the output, all in a clean process, so ResetPeak can go. To re-exec myself I need my own path, which I'll take from /proc/self/exe through std::filesystem::canonical and store in g_self before benchmarking starts.

A shared Paired helper then alternates runs. It launches our child with its stdout redirected to a report file next to kPath, then xmllint on the same file. RunProcess needs an optional output path for that, and that change still has to be made in the bench helper. Alternating rather than running all of ours and then all of xmllint's keeps drift such as page-cache state or CPU frequency from favouring one side. Each iteration reports our child's wall time through SetIterationTime, so the registrations switch to UseManualTime. I'll also add the per-pair ratio, which I sort and take the median of, xmllint's mean time in milliseconds, and the maximum peaks as multiples of the document. The median keeps one odd pair from skewing the ratio. BM_XmllintC14N then has no purpose and goes away.

Edge cases to handle. If either child fails, I skip with an error and break rather than keep going with bad timings. Breaking early leaves ratios possibly empty, so the median has to guard that. The mean divides by state.iterations(), which is fine because Iterations is fixed. The report file is reread each iteration; if the child printed nothing, the peak stays 0 and is harmlessly ignored by the max. oursSeconds is accumulated but not reported yet. I'll keep it quiet with a void cast rather than drop it.

On sizes, the wide path stays at 20 MiB. The bytes path, which is the cheaper one, gets 10 and 50 MiB to show how it scales. Iterations rise from 3 to 5 so the median has something to choose from. BENCHMARK_MAIN has to give way to a hand-written main, because the "--one" dispatch must come before benchmark::Initialize parses arguments. The rest keeps the usual Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence.

To check it, run the "--one" mode by hand on a written document in both forms. It should exit 0 and print one positive integer in bytes. A full benchmark run should show peak_x_doc and xmllint_peak_x_doc both above 1 and a ratio near ours divided by xmllint's mean time. BM_ParseWrite should be unaffected.